Closing the inspector can crash or act on stale data: while its block list is torn down, the selection changes as if the user picked a block. The list can also fill for a workspace the inspector doesn't hold or that has since been deleted.

Right now the inspector connects to the list's selection model and treats every selection change it is not making itself (azuriram unset) as a user pick. When the inspector is destroyed, the list is destroyed afterwards as a child, and it empties itself on the way out. That fires the selection signal into an object whose own members are already gone. Guarding with azuriram won't help, because it is a member of the dying object too. Disconnecting every selection-model signal aimed at this in the destructor body cuts them off while the object is still intact. The header must declare the destructor as well.

Separately, povrsinaListe is a raw pointer. If the workspace is deleted, it dangles. Making it a QPointer lets it null itself. ObnoviListu should also fill the list only when AktivnaPovrsina is set, as the header comment now says. A test should destroy an inspector with a filled, selected list and see no pick reported. It should also call ObnoviListu without AktivnaPovrsina and find the list empty.